The plans file format cannot hold wall measurements. A wall needs a height and a list of openings (width and height, in metres) on top of its path, so that its area can be worked out. Add walls to the file while keeping every file that has no walls readable by existing version 1 readers.

Today the header documents four measurement types, and VersionPlansJson is 1. The writer stamps that constant as the version. The reader matches the type string against a four-entry name table, with the literal 4 as its bound. A "murs" measurement therefore has nowhere to store its height or openings, and a reader would reject the type anyway. I document a fifth type, "murs", plus the wall-only members "hauteur" and "ouvertures", and raise VersionPlansJson to 2. A version 1 reader refuses newer versions, so always writing 2 would lock older readers out of files that gain nothing. The writer therefore starts at 1 and moves to 2 only when some page holds a wall.

In the source, the name table gains "murs" and the bound comes from std::size, so the loop no longer carries a magic 4. The TTypeMesure enum probably needs a Murs value in the same position, plus Hauteur and Ouvertures fields. The reader must accept version 2. On reading, a wall requires "hauteur" and "ouvertures", with each opening a pair of numbers. Tests should pin a wall-free project written as version 1, a project with a wall written as 2, a round trip of height and openings, and a refusal when a wall lacks "hauteur".